Layer export writes each TGA file in one step: encode, write to a temporary file beside the target, and rename into place. That forces the layers to be handled strictly one after another, so a document with many large layers spends most of its time encoding serially. We want layer files to be encoded and written to disk on several threads at once. The final placement should still happen one layer at a time, in layer order, so that when two layers share an output name the later one still wins.

Today writeTgaFile does everything in one call. It gets a unique temporary name from createTemporary, encodes and flushes into it, closes it, and then renames it over the target. On a failed write or a failed rename it unlinks the temporary file and reports "cannot write". createTemporary builds its name from the pid and a plain static unsigned serial. That counter is only correct while a single thread calls it. With several writers at once, two threads could read the same serial and race for the same name. O_EXCL would reject the loser, and the retry loop would probably hide it. Still, the counter increment itself is a data race, so I am making serial a std::atomic<unsigned>.

The real change is splitting the write in two. writeTgaTemporary creates, writes and closes the temporary file, returns its path through an out parameter, and unlinks it on failure. commitTemporary performs the rename and cleans up if that fails. I am keeping writeTgaFile as the two calls chained together, so its single-call behaviour and error text stay the same. Ordering is why I don't simply make writeTgaFile thread-safe and call it in parallel: the renames would land in whatever order the threads finish. With duplicate output names, the surviving file would then vary from run to run. Separating the rename lets the caller apply commits serially, in layer order.

Elsewhere, the LayerWriter interface gets prepare and commit, and FileLayerWriter maps them onto these two functions. The in-memory test writer moves its bookkeeping into commit. One edge case: if a prepared layer is never committed, its temporary file is left on disk. The caller's error paths need a look to make sure that cannot happen. Tests should check that two layers with the same name leave the later layer's content in place. They should also check that a failed rename removes the temporary file and reports "cannot write" with the target path.